When the web engine's page process ends, the program reloads the page right away. That is fine for a one-off crash. But if the page kills its process on every load, the program spins in a tight crash-and-reload loop with no pause, and main never tells the user anything is wrong. The reloads should keep happening, but after pauses that grow each time. After repeated ends in a row, main should show its no-connection card, which keeps trying the site until it loads.

Today every end of a page process is logged as "the page process of window main ended (crashed): loading its page again" and the page loads again at once. The real-program test only covers a single kill. Nothing limits how fast that repeats, so a page whose process dies on every load turns the program into a reload loop. I want a streak count that drives the pause. The first end reloads at once. Later ends in a row wait doubling delays (1 s, 2 s, 4 s and so on), capped at 60 s. The streak starts over when the page has stayed up for 60 s since its last reload; 59.999 s still counts on. Rather than giving up, main switches at the third end in a row to the start page's no-connection card, which keeps retrying. Other windows only reload, after the same waits. The log lines carry the streak and the wait, for example ", 2 times in a row: loading its page again in 1 s".

The unit tests pin the delay table with a manual clock and the timer behaviour with manual timers. The real-program test should then kill the page processes three times and check two things each round, the exact log line and that the site still reports loaded, and at the end that the program is still running. Process names are cut short, so I look descendants up as "WebKitWebProces" and kill every match, since there may be more than one. The real waits add about 3 s to this test, which is acceptable. I also update the file's header comment to name this case.